The accessors that hand out the application's single shared forms have names that read like type or constructor names. Examples are DataForm(), VARchartForm(), CapabilitySetupForm() and CapabilityPlotForm(). In tests and in the data-editor entry points they are easy to mistake for constructing a fresh form. They also don't match the naming already used for the shared workspace accessor. The compute-variables form also exposes its report text widget under a name that doesn't match its other accessors. We want these names made consistent, so call sites say plainly that they reach the one shared instance.

Today the data editor's helpers (LoadAndShowEditor, OpenRecentFile, NewDataAndShowEditor, SaveDataAs and the others) fetch the shared editor through DataForm(). The tests do the same in their fixtures. That includes the filter-dialog test's Table helper and the TFindDialog entry in the help-topic table. Meanwhile the workspace is reached through TheWorkspace(). The mix makes a call like DataForm().LoadFile(path) look as if it builds a temporary form. I want every shared-instance accessor to carry the "The" prefix. That gives TheDataForm(), TheVarChartForm(), TheCapabilitySetupForm() and TheCapabilityPlotForm(). I'll also rename the compute-variables form's ReportView() to ReportBox(), to sit beside NameField() and DependentBox().

I could keep the old names as thin forwarding wrappers so callers migrate gradually. But that leaves two spellings for the same thing, which is the confusion I'm removing. I'll do a clean rename and update every caller. That means the editor entry-point file and every GUI test fixture that loads a file or grabs a setup or plot form. It also covers the accessor declarations and definitions, which I still need to locate. I should grep for any other remaining DataForm( or ReportView( call, including non-test code such as the main form's buttons. One edge case is that some type or local may already be named something similar. Renaming must not collide with members or shadow the TDataForm type.

Behaviour shouldn't change, so the existing tests are the check. The compute-variables logging test still reads the report text after actions, sees it non-empty, then expects it cleared after NewTable and Activated. The help-button test still expects topic 7800 for the find dialog. If everything compiles and these pass unchanged, the rename is complete.